When the run history window opens before the runs have been read, its columns are sized for an empty table. When the rows arrive, texts such as the dose count are cut off next to the delivered amount. Even with rows present, the first sizing can come out too narrow. The columns should fit the texts they actually hold once the rows are in and laid out. The delivered column should also leave room for its longest amount. A width the operator has dragged by hand must never be overridden.

Today `fitColumns` runs exactly once, from `showEvent`, guarded by `m_fitted`. It combines `neededWidths` with whatever the view can measure, lets the free-text columns give way, and sets each width. The rows come in through `onFetched`, which records any error, updates the count and fills the view. So if the window is shown while the model is still empty, the fit happens against nothing and is never repeated. Even when rows exist at show time, the view measures only the rows it displays, and it displays them after layout. The fit inside `showEvent` therefore probably works on an incomplete picture.

I plan to refit at two more moments. The first is a zero-delay single shot queued from the first show, so the fit runs again after the view is laid out. The second is the first `onFetched` after a show that found no rows. I record that case at show time as `m_model->rowCount() == 0` and clear it once used. The `onFetched` refit happens only while the window is visible. A fetch for a hidden window is left to the normal show path. I could refit on every fetch or every model reset instead. That would keep fighting the operator, and after the first rows the widths are reasonable anyway.

The operator's choice has to win. A `sectionResized` handler marks `m_widthsSetByOperator`, and both refits are skipped once it is set. The difficulty is telling a drag apart from my own `setColumnWidth` calls and from the header stretching the last section on a window resize. My own calls are fenced with `m_fitting`. I set it through `std::exchange` and restore the outer value, so a nested fit doesn't clear it early. For the rest, the handler requires the window to be visible and a mouse button to be held. Stretching during a window resize done with the mouse could still slip through. That case needs a look, but it errs toward keeping widths, which is the harmless direction.

Separately, the sample text for the delivered column gets one more decimal digit. Delivered amounts probably print with more places than the current sample allows, which is part of the cut text. The new headers needed are `QGuiApplication`, `QTimer` and `<utility>`. The three new members are declared in the class header beside `m_fitted`.

A test should open the window with an empty model, deliver rows, and check that the dose and delivered columns grow enough to show their text in full. It should also drag a column before the rows arrive and check that its width survives the fetch and the deferred refit. Resizing the window must not count as an operator choice. Finally, a show with rows already present should not set up the row-triggered refit.